When a user agrees to download the speaker-label models, the window always fetches them from their public published addresses. It ignores the model mirror the user has set, so networks that cannot reach the public hosts cannot get speaker labels. The confirmation prompt also gives only the size. It never names the models' makers or their licences, and the embedding model's CC BY 4.0 licence asks for that credit.

Today OfferSpeakerModels builds its confirmation text from the translated size sentence alone. After a Yes, it passes each missing model's model.Url straight to DownloadFileTo. The speech models already follow the mirror setting, but the speaker models skip it. The catalogue's Licence field is never shown to the user. I'll rely on the new helper in the speaker-model module, SpeakerModelDownloadUrl, which returns the published Url when no mirror is set and otherwise the mirror's "resolve/main/" followed by the file name. I'll use that helper instead of building the address inline, so the command-line fetch and this form resolve it the same way. SpeakerModelCredits gets appended after a blank line. It stays outside translate() on purpose, because makers' names and licence titles should not be translated.

The window tests should pin three things. With a mirror set and Yes answered, both models must come from the mirror and land checked under "speakers/". The question must still contain the size. It must also contain the credits. The existing ONNX-name test needs a look: it currently serves from a "model.onnx" path, which may now look like a real speaker model.